When the shortcuts file can't be read at startup, the error message box pops up while the splash screen is still showing. The splash stays on top and hides the box. The message should only appear once startup is finished, so the user can actually see it and dismiss it.

Right now ApplyShortcuts calls Dialogs().Information synchronously as soon as Shortcuts::Read fails and the error differs from the static `told`. During startup the splash is still up at that point, so the box ends up underneath it. I'll keep the `told` bookkeeping as it is and set `told = error` immediately, so the repeat suppression still covers the settings dialog applying the file again. Only the display moves, into a zero-delay QTimer::singleShot with Form1 as the context, which runs once control reaches the event loop. Capturing `error` by value keeps the text intact after the local goes away. Using Form1 as the context probably means the queued box is dropped if the form is destroyed first.

The tests in this file assumed the message was recorded synchronously. After fx.create() the first check becomes QTRY_COMPARE so it waits for the queued call. After the settings dialog closes, I process events before asserting the count is still 1. Without that, a wrongly queued second message would fire only after the assertion and go unnoticed. The test should still verify the text contains the file and the reason, and that Ulozit keeps Ctrl+S.